The BPMN event rule checks report violations with bare numeric message IDs (158, 164, 165 and so on) and numeric severity levels (kLevel0, kLevel1). A reader cannot tell which message a check emits or whether it is an error or a warning without looking up a separate table. The parameters also use capitalised names (Repository, Element), unlike the rest of the code. The end event checks should name each message and severity in a readable way and follow the project's lower-case parameter naming. What each check reports, and at which severity, must not change.

In its current state, CheckEndEvent first returns early for non-end events and then calls CheckEndEventResult. After that it reports message 164 at level 0 if the event has no incoming sequence flow. It reports 165 at level 0 if the event has outgoing sequence flows and is not on an activity boundary, and 166 at level 0 if any message flow arrives at it. It then defers to CheckStartEventBesideEndEvent and CheckWebServiceReference. CheckEndEventResult handles two special Result values. Cancel outside a parent whose IsATransaction is "true" gives 160 at level 0. Compensation without an associated Activity gives 161 at level 1. The other Result values go through the kResultTags table: Message 158, Error 159, Link 162, Multiple 163, each at level 1 when the required tag is empty. All of these are magic numbers, so the code cannot be reviewed against the rule text without cross-referencing.

The fix is to replace each number with a named constant from resources/messages.h and each level with rules::Level::kError or kWarning. The start and intermediate event files get the same treatment, so the names should follow their pattern: a kEndEvent prefix and a description of the condition, such as kEndEventWithoutIncomingFlow and kEndEventCancelOutsideTransaction. Every level-0 call maps to kError and every level-1 call to kWarning. I have to keep that mapping exact, because getting it wrong would silently change the severity of a report. The RequiredTag table still stores its message field, but now holds named constants. The field probably stays an integer type, so FindRequiredTag needs no change. I still need to check that the named constants have the same values as the old numbers.

I considered leaving the table inline with comments beside each number. Comments drift, though, and the intermediate-event file already moves its TriggerCheck level to a typed rules::Level. That means ReportViolation must take that type, and passing the old integer constants would probably no longer compile or would need a cast. A typed enum also stops a message ID and a level from being swapped by accident. For that reason I am committing to the enum and the named IDs everywhere rather than mixing old and new styles.

I will rename the parameters to repository and element in the same pass, since every line that uses them is being touched anyway. This is purely lexical. Some reports become multi-line calls because the names are longer, and that is only formatting. The control flow stays as it is: the early return, the outgoing check that uses both on_boundary and outgoing, the transaction test that reads the parent only when ParentId is non-zero, and the early returns for Cancel and Compensation.

Outside this file, the header declaring these members should have its parameter names updated for consistency. ReportViolation's signature must accept rules::Level. rules::kLevel0 and kLevel1 can go away once no caller uses them, which still needs a look across the remaining rule files. messages.h must define every constant used here.

A test should pin down each reported message ID and severity for the end event cases. These are: no incoming flow, outgoing flow off a boundary and on one (no report), an incoming message flow, Cancel with and without a transactional parent, Compensation without an associated activity, and each of the Message, Error, Link and Multiple results with an empty required tag. Comparing against the old numeric values confirms the constants kept their meaning.